The tests for the data descriptor do not check its limits at the edges. A patch name of exactly 31 units should be kept whole. A longer one should be refused, and the name already held should stay as it was. A read of group info should carry the largest allowed patch ID through unchanged. The early entries of the depth table should come back with the right value pairs, not only the last entry kept. Without these checks, an off-by-one in any of these bounds could go unnoticed.

The assignment test checks that a copied descriptor keeps "probe" as its patch name. The special-reads test checks that a 31-unit name of 't' is read back and that depthTable[31].secondValue is 63.0, the last of the 64 doubles kept. Nothing sets a name at the bound through SetPatchIDName, and nothing sets one just past it. I want both sides of that bound on the same object. A 31-unit name of 'p' must be accepted. A 32-unit name of 'q' must throw CGDataTypeFDD::eGDataTypeFDDErrorCode. After the throw, patchName must still give 31 'p' units, which shows a refused call leaves the stored name alone. Group names in the file layer are cut to 31 units with a diagnostic instead of being refused. The two paths really do behave differently, and these tests should state that plainly.

In the depth table, only entry 31 is checked, so a shift or swap in the earlier pairs would pass. From the way the test data is laid out, entry 1 probably holds 2.0 and 3.0. Checking both halves of that early entry pins the order of the pairs.

The read loop already sets items 2604 and 10450 before each gdata_ReadGroupInfo call. I also write 1000 into item 10408, which the test comment calls the largest patch ID, and expect GetPatchID to return 1000. This should catch a bound that wrongly rejects or clamps the maximum. Doing it inside the loop checks it on both passes, and the existing float and sampleSize checks stay the same.